The sign rule for coordinates (negative for west longitude and south latitude) is written out in more than one place. The GPX export keeps its own copy, which it needs because it formats numbers its own way. Expose the signed value itself as one shared rule so every export applies it identically.

Right now AppendSignedCoordinate checks IsNull, picks the field, flips the sign for EW == 'W' or NS == 'S', and appends the result with AppendFloat. The GPX exporter needs the same signed number but passes it to AppendDecimal, which redoes the text when AppendFloat produces an exponent. So it carries a private AppendSignedDecimal with the same sign logic. If those two copies ever diverge, GPX coordinates will disagree with the other formats.

I'll pull out SignedCoordinate(p, f), which returns the signed double and leaves formatting and the null check to the caller. AppendSignedCoordinate becomes a null check plus AppendFloat of that value, so its output stays the same. A variant that takes a formatting callback would also work, but a plain value is simpler. The GPX writer's private helper then goes away in favour of AppendDecimal(SignedCoordinate(...)). That is fine there because the writer returns early when latitude or longitude is null. Other users of the header probably need the new include. Tests should pin down the sign for 'W'/'S' against 'E'/'N', and should check that the exported bytes stay the same.